Every message on the web channel between the program and its page host is copied more than it needs to be. Sending builds a fresh buffer holding the length prefix plus the whole payload before writing. Receiving reads into a string and then duplicates those bytes again so the message can own them. Large page messages pay for this twice on each trip. Messages should go out and come in without these extra copies, and the wire format and error behaviour should stay as they are. Separately, the program and the host should agree on the channel's descriptor number from one shared definition.

Today `WebChannel::Send` serializes the message to a GVariant and then builds a `std::string` from the 4-byte `guint32` size followed by the variant's data, so the whole payload is copied only to sit behind a prefix. `Receive` reads the size, resizes a `std::string`, reads into it, and then `g_memdup2`s that buffer into `g_variant_new_from_data` with `g_free`. Each direction costs a full extra copy.

For sending, I plan two writes: the prefix, then the variant's own data straight from `g_variant_get_data`. Two bare `send` calls could push the 4-byte prefix out as its own tiny segment, so `WriteAll` gets a `more` flag that adds `MSG_MORE` on the first write, and it takes `const void*` so both the prefix and the payload pass without casts. If either write fails, the channel is closed and false is returned, as it is now. `writev` would also work, but a short write would then need manual iovec bookkeeping, and `WriteAll` already loops. For receiving, I `g_malloc` the buffer, read into it, and give it to `g_variant_new_from_data` with `g_free` as the notify and the buffer as its user data, so the variant owns the bytes. On a failed read I must `g_free` the buffer before `Close`. That is also fine when the size read failed and the pointer is still null. A zero size is an edge case to check: `g_malloc(0)` returns null, and I still need to look at how `ReadAll` and `g_variant_new_from_data` treat that.

Alongside this, the descriptor number 3 now comes from a single shared constant used by both the spawner and the host. `kWebHostProgram` moves into the file that starts the host. Tests should pin down round-trips of small, empty and large messages, and check that a peer closing mid-payload makes `Receive` fail and close without leaking the buffer.